When the pinned runtime asks again for approval of a command the user has already allowed for the turn, the session still raises a fresh approval request. It does this when the second request carries a new item id and a later startedAtMs. The user ends up approving the same "make test" in the same directory over and over, which defeats the allow-for-turn choice. A turn-scoped allow should answer every later request for the same action within that turn, however the runtime numbers or timestamps them.

Today a turn-scoped allow stores a rule keyed by an action hash. The existing test, OneAllowTurnAnswersTheSameHashAndLaterRepeats, covers repeats that hash the same. The runtime we pin, though, sends each retry of a command under a new itemId and with a startedAtMs that marks when it asked. If those per-request fields go into the action hash, the second request hashes differently. The rule then never matches, and the session opens a new approval.requested instead of answering on its own. That is probably the cause, and I still need to confirm which params the hashing code reads.

The fix is to build the hash only from what identifies the action: the method, the command, the cwd, and probably the thread and turn. Item ids, approval ids and request timestamps should stay out. Making the rule match more loosely is the other route, but it would spread special cases into rule lookup and still leave two different hashes for one action. Normalising at hash time keeps one hash per action, and it is the value shown to the user and echoed in approval.resolved. I need to check that the hashing for other approval kinds stays consistent with this. reason is a judgement call, and I'll look at whether the runtime varies it between retries.

The test should send two requests that differ only in their request id, itemId and startedAtMs. The first gets the full offer and is resolved with AllowTurn, and the runtime sees accept(51). The second must be answered without prompting. The only frame should be approval.resolved with decision allow_turn and the same actionHash as the rule, the runtime should receive accept(52), and nothing should be left pending.